Saving a portfolio clears leftovers of earlier killed saves itself, before the safe writer runs, resolving the target separately and sweeping the whole folder. Each save should clear only its own target's leftovers, one way everywhere, and never through a link the writer would refuse.

Right now PortfolioLoaderV2::Save calls ResolveSaveTarget on the target. When that returns a name, it calls RemoveStaleTemporaryFiles on its folder, taken with ExtractFilePath, and only then builds the TSafeFileStream. The PDF CopyOver path does the same. The TSafeFileStream constructor now does this cleanup itself, scoped to the target's name. It also resolves with a refusal: a link in a world-writable sticky folder, made by neither the user nor the folder's owner, is not followed. The loader's own resolution passes no refusal, yet it still refuses such a link and returns empty, so it cleans up nothing behind it. It would also sweep more than the one target's leftovers.

So I drop the pre-step and leave both resolution and cleanup to the stream. The try/catch around its construction already turns a refusal into a save failure. The FileName.h and StaleTemporaryFiles.h includes go too, though I still need to check that ExtractFilePath isn't used elsewhere in this file. Tests should check three things. Saving a portfolio removes stale temporaries of that target only. Another file's temporaries stay. A refused link reports the refusal text and nothing is deleted behind it.